On connections opened with ServerCharSet=SJIS_0208 and without UseUnicode, Japanese text is mishandled. Text passed as UTF-16 parameters is stored as the wrong characters or refused, and UTF-16 outputs read back the wrong characters. Shift-JIS text should round-trip like any other connection character set. Kanji, half-width kana and the yen sign given as UTF-16 should be stored as those characters in UTF8 columns, SJIS_0208 columns and text blobs. Read back as UTF-16 they should be the same characters again, and as 8-bit text they should be the server's Shift-JIS bytes. Please fix this and cover it with a test.

When a connection has no UseUnicode, UTF-16 parameters and outputs are converted through the code page of the connection's character set. For SJIS_0208 the charset-to-code-page mapping probably names the EUC-JP code page rather than Shift-JIS, so every conversion on such a connection uses the wrong encoding. Some characters come out wrong. Others have no valid EUC-JP byte sequence and get refused. The mapping table itself still needs a look to confirm the entry and correct it to the Shift-JIS code page. The rest of the conversion path should then carry the text without further change. This file's job is the regression test.

The test has to exercise both directions and every way an output can be typed. I'll create a table j holding a UTF8 VARCHAR, an SJIS_0208 VARCHAR and a UTF8 text blob. Row 1 is written by the server from a _UTF8 literal. Row 2 is written by the SJIS connection through UTF-16 parameters, with the blob given the wide-memo sub-type. The text uses three kanji, three half-width kana and the yen sign. The half-width kana are single-byte in Shift-JIS. The yen sign is the awkward one, because the server's Shift-JIS codes it as 0x5C, and a converter that treats 0x5C as a backslash would get it wrong. A COUNT(*) that compares u against the UTF-8 literal, s against u and b against u should give 2. That proves the connection stored the same characters the server did.

For reading, a stored procedure jr(k) returns u and s. I'll call it for each row with its outputs declared four ways: wide with size 0, wide with size 10, 8-bit kString with size 20, and type 0, so the driver describes them itself. Each output must read back as the original UTF-16 through DBXRow_GetWideString. For the non-wide declarations, DBXRow_GetString must also return the expected Shift-JIS byte string. The buffers are pre-filled with '#' and the null flag with 5, so a missing terminator shows up.

Two pieces of setup already exist inline in other tests. CharactersBeyondTheBmpRoundTripOnUnicodeConnections prepares a command with two wide strings and a wide blob. WideTextsTravelInTheConnectionCharacterSet calls procedure R with two wide outputs. Rather than copy either a third time, I'll lift them into TextServer helpers. ExecuteWide takes the SQL and three UTF-16 values and returns the execute result. CallWithTwoOutputs takes the procedure name, the input, and the type and size of the outputs, and returns the command. The two existing tests then call these helpers. Because ExecuteWide is a member that uses kWideMemo, that constant must move above the class.

The helpers use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. The insert helper returns the Result so callers can still ASSERT on it. The procedure helper just returns the handle, and a failed prepare or execute still shows up as a reported failure. The call in WideTextsTravelInTheConnectionCharacterSet used to hand a reader pointer to Execute. The helper passes a throwaway one instead, which is fine, since that test reads outputs from the command and not from a reader.

I'll also extend the file's header comment to mention Shift-JIS connections among the non-Unicode cases. The test runs under TEST_P, so it covers every server parameterisation the fixture already handles.